Three of the tests for the geomagnetic field code each compare a computed field with an expected one by writing three near-equality checks in a row: one each for north, east and down. The three copies add noise, hide what each test is actually asserting, and make it easy to edit one component and forget the others. I want these comparisons written once and shared. It has to work for both MainField and FieldComponents values. The tolerances the tests use today must stay the same, and so must what they check.

Today three tests repeat the same triple of EXPECT_NEAR calls. One is the pole-limit check in the Igrf test, which compares the field at ±90° with the field a hair away at tolerance 0.01. Another is the dipole check, which compares sphericalHarmonicField against closedFormDipole at 1e-8. The last is the interpolation check, which compares the mid-epoch field with the average of the two ends at 1e-6. Each copy also sets up a named local only so it can read .north, .east and .down from it. Nothing is wrong in behaviour. The cost is readability, and the risk that a future edit touches one component and misses the others.

I'll add a small helper in the anonymous namespace, next to closedFormDipole, that takes an actual value, an expected value and a tolerance, and runs EXPECT_NEAR on north, east and down. The pole test compares a MainField with a MainField, but the dipole test compares FieldComponents with FieldComponents. So I make it a template over both argument types. It only needs the three members by name, and that avoids converting between the two structs or writing overloads. A single non-template signature would force one test to build a different type than it already has.

For the interpolation test the expected value is an average, not a field that already exists. I'll build it as a FieldComponents from the three averaged members and pass it with the MainField from fieldAt. This relies on the aggregate order of FieldComponents being north, east, down. closedFormDipole already returns a braced {north, east, down}, so that order looks right, though I'll confirm it in the header. The a and b locals stay. The mid, near, truth and f locals go, because their values are passed straight in.

One thing I lose is failure messages: with EXPECT_NEAR inside the helper, gtest reports the helper's lines and not the call site. I could use SCOPED_TRACE, but the tests' loop variables already vary and the messages print the values. I'll keep it simple. The tolerances stay the same: 0.01, 1e-8 and 1e-6. The loops and inputs stay the same too, so all three tests pin down exactly what they did before, just more compactly.